A JPEG 2000 file whose tile-part length field claims close to 4 GB gets handed to OpenJPEG as it is. OpenJPEG reserves the whole claimed length before it reads, so one corrupt or hostile byte run can force a huge allocation. Such files should be refused up front with a clear abort reason. Truncated files with plausible lengths, and the final tile part with length zero, should still load.

Right now the reader passes the stream to OpenJPEG without looking at the SOT segments. OpenJPEG takes Psot on trust. Before decoding, I'll find SOC+SIZ inside the first megabyte from the start offset, which also covers a jp2c box in a JP2 file. Then I'll walk the main-header markers to the first SOT and follow each tile part by its Psot. A part is impossible when Psot is larger than what remains after it and also larger than a 256 MB overrun allowance. That second bound keeps truncated files decodable. A Psot of 0 means the part runs to the end, so the walk stops there. Any read failure means "not impossible", so the decoder reports it instead. A single check against file size alone would reject truncated inputs, and those still decode today.

The skip callback also needs a change. It currently seeks past the end and returns the full count, and OpenJPEG's "bytes left" then wraps. It should clamp to Size() and return the distance actually moved. The test patches p0_01.j2k's first Psot to 0xFFFFFF7B and expects the "tile part claims more bytes" abort. It then sets Psot to 0 and expects the file to load.